When a URL starts with a known scheme word and a colon but no slash follows, as in "http:pw/x@host", the scheme word may really be the user name. Today that text keeps "http:" and can leave user info in what gets logged. Such text should have everything up to the last "@" removed, and the fuzz check should catch any leftovers.

The fuzz harness checks that no ":" sits before the last "@" in the SafeUrl output. It makes one exception: the colon of a leading scheme from the fixed list (http, https, file, socks4, socks4a, socks5, socks5h), matched without regard to case. That exception fires for any such word followed by ":", so for "http:Zq7@host" it lets the first colon pass. But without a "/" behind it, libcurl can read "http" as the user and what follows as the password. The rule that finds where the authority begins carries the same assumption and currently turns "http:updater:pw@host/" into "http:host/". So the harness accepts exactly the output the rule gets wrong.

I am tightening the oracle on its own terms: the scheme exception applies only when the character after the colon is "/". I am not calling into the rule, so the two readings stay independent. In the rule, a scheme with no slash behind it counts as no scheme. The unit table should pin "http:updater:pw@host/", passwords holding "/", "?" or "#", socks5 and file forms, and "http:Zq7@host/" all reducing to the host part, while "http:host/x" stays unchanged.